When the user has never picked a sort order (or the stored value is missing or invalid), the playlist shows newest first, but the sort page in the HUD marks the third option. The marked option should always match how the list is actually ordered.

On page 4, the HUD view maps the "userselectListSort" setting to a button by itself. "1", "2" and "4" get their own buttons, and anything else falls back to sortButtonThree. The file model has its own switch, which sorts 0 and 4 the same way: by time, descending, so newest first. With no choice the list is newest first, yet the third button is checked. The root cause is that two copies of the mapping have drifted apart.

Changing the HUD's fallback to Four would fix the symptom but leave the duplicate. So I'll add a shared SortOrder that turns the raw setting into a choice and into a sort criterion and direction. The file model and the view will both use it. Empty, "0", unknown numbers like "9", and non-numbers like "x" (toInt gives 0) should all map to the newest-first choice. choice() has to stay within 1 to 4 so the button lookup can't go out of range. The tests should pin those four fallback rows to sortButtonFour and keep 1 through 4 unchanged.